When a kill-switch start switches engines and the hand-off to the new engine fails, the host keeps reporting status from whatever profile an earlier stop had picked. It should report on the other engine's tunnel, which still holds the kill-switch rule. Otherwise the host shows the wrong tunnel.

Today, when a start with the kill switch on targets the other engine, VPNManager::startHandoff calls prepareHandoff. That routine looks inside itself for the first libbox or xhttp profile of a different provider whose tunnel is running and pauses it. If that pause fails, for example because the provider dies, the tunnel keeps its rule. It is still the one holding traffic. But vpnManager_ still points at the profile a prior disconnect chose, so status is observed on the wrong tunnel.

I'll pull the source lookup out into a static function so the manager and the core pick the same profile. I capture that profile before the hand-off starts. On a PlatformError outcome I switch vpnManager_ to it and re-observe, but only while the generation still matches, a start is in progress, protection is requested and no manual stop has happened. That keeps a stale or cancelled start from taking over.

The regression test starts singbox with the kill switch, disconnects, kills the guard, slows the save, then starts xhttp with the kill switch, disconnects and starts singbox again. It checks that the host stays on the engine it could not hold.